Several source files have line breaks and continuation indentation that do not match what the project's formatter produces. Examples are the audio branch of the stream condition in FileSource::create and some long calls and declarations. Reformatting any of these files gives noisy, unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In FileSource::create, the condition that adds the video and audio streams to the bin wraps the audio addStream call in the middle of its arguments. It puts the initializer list with "audioconvert" and "audioresample" on a continuation line. The formatter would instead break right after hasAudio && and keep the whole negated addStream call on one line. The other files have the same kind of drift: FilterGraph::stop, the findPin calls in TDirectShow, the FillVH declaration and a ternary's alignment in a test fixture. I am only re-wrapping these so they match what the formatter emits. I am not hand-picking a style the formatter would undo.

Nothing semantic moves. The short-circuit order of hasVideo and hasAudio stays the same, as do the element names, the return of E_ClassNotRegistered on failure and the pad-added connection. So no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.